The main window class carries the whole 4D quaternion feature itself: the mode toggle, the slice views, the 4D options handlers, the settings round trip for the environment file, the loaded-parameter display, and the panel state with its accessors. That is a long block of members that has nothing to do with the rest of the form, and it makes the form hard to read and change. The 4D feature should be a self-contained part that the form owns and exposes, as was already done for the 3D feature. Behaviour must not change, and the 4D file tests must keep passing.

Today TMainForm declares every 4D entry point directly: QuatBtnClick with its QuatSender enum, SetQuatResolution, the slice paint and click handlers, all the Quat*MEExit and Quat*UDClick handlers, quatSettings, applyQuatSettings, quatSettingsRestored, ShowQuatParams, QuatPBMouseDown, and quatState over the Quat member, along with the FourDMode and FourDObjects flags. The 3D side already sits behind threeD(), which returns a ThreeDFeature. I want to do the same for 4D, with a FourDFeature class in its own header, owned through fourD_ and reached through fourD().

The reason is size and cohesion. The header comment already names three source files, FourDMode.cpp, FourDOptions.cpp and FourDView.cpp, so the feature is split out on disk but not in the class. Moving the members into one class lets the form keep only what it really shares, such as quatBitmap() and SaveViewBuffer. I could leave thin forwarding methods on the form so the callers stay the same, but that keeps the clutter I want to remove, and the 3D precedent has callers go through the feature. So callers go through fourD() as well.

That touches several call sites. The file code reads fourDMode() in place of the raw FourDMode flag. saveAs asks fourD_ for fourDObjects() and quatState() before it allows a parameter save. The environment code calls fourD_->quatSettings(), and when it restores it sets the stored mode on the feature before it calls QuatBtnClick with FourDFeature::QuatSender::Restore. The restored-controls pass calls fourD().quatSettingsRestored(). The Restore path matters because it builds or frees the 4D objects by the stored flag. The mode has to be in place before the button logic runs, or the order breaks. fourDObjects() also leaves the form, so any code that still reads it there needs to move to the feature.

The 4D file tests use the form's quat state heavily. Their q() helper and every direct second.quatState() or form.quatState() call now go through fourD(), and ShowQuatParams is reached the same way. The test file then includes the new feature header. The assertions themselves stay as they are: the typeRG, typeCB and mandSlice values after a parameter load, the "6x" magnification box and magnUD position when the file has no magnification, the quat states of 1 and 2 for a parameter file and a picture file, and the broken-file case with one message and error 0.

The tests should pin down that moving the feature changes no behaviour. They should also show that the state the tests see through fourD() is the same state that the file loading code writes into. If the feature held its own copy apart from the panel the load path fills, these expectations would fail. That is the main risk of the refactor.